If a host destroys the auto-reconnector from inside the completion callback of a connect attempt that failed, the reconnector keeps using itself after it is gone. It can still arm a retry wait, and the result is undefined behaviour. Destroying it from the callback should simply end the retries, with no wait armed afterwards.

In the reconnector, onLinkLost takes its `alive` guard by const reference. When the code that calls it raises a signal, one of that signal's slots (the host's callback, running on the session's worker) can reset the reconnector. Whatever that reference pointed at can then be destroyed along with it, so the later check on whether the reconnector is still alive reads freed state and may go on to arm a retry wait. Taking `Alive` by value gives the function its own copy, so the check stays valid even after the object has been torn down. I prefer this to rearranging the callers, because it keeps the fix in one place. The other entry points still need a look for the same pattern.

The test scripts a single failure with one retry delay of 10 and resets `reconnector_` inside the connect callback. It then waits, bounded by kPatience, until that has happened. It asserts that exactly one attempt was made and that no wait was ever armed.